Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some call arguments, lambdas and trailing comments are wrapped or aligned differently from the configured style. The tree should be reformatted consistently, with no behaviour change, so formatter checks pass and later diffs stay clean.

In this test file the include of "property_frame_tour.h" sits after the "user/..." headers instead of among the quoted includes in alphabetical order. The lambda passed to TourPropertyFrame in the properties-verb test is also indented one column too far relative to the opening parenthesis. Both look like hand edits that never went through the formatter. The same kind of drift shows up elsewhere: "pump_until.h" and "user/message_loop.h" are out of order, CreateWindowEx calls are wrapped before the column limit, and trailing comments are over-aligned in the HELPINFO struct.

I'd rather run the formatter over all affected files in one pass than fix only this one by hand, so every file follows one rule set. This is purely whitespace and include order. Moving the header is harmless as long as it does not depend on anything included before it; the existing test build should confirm that. No new tests are needed, and the existing ones should pass unchanged.